Finishing a set currently means reopening the finished set file and reading every byte back, only to hash it for its seal. On large sets this doubles the I/O at the very end of a backup. The seal should instead come from the bytes as they are written. When that cannot be trusted, for example after a seek or a failed write, it should fall back to reading the file back. The sealed result must stay exactly the same as today.

Today CFile::Write loops over write() in chunks, retries on EINTR, and maps a zero-byte write to ENOSPC. CFile::Seek just calls lseek. Neither tells anyone what went where, so the set writer has no running hash and WriteSetSeal must reread the file. I want the file to show every successfully written buffer, in order, to an optional observer. Any seek or failed write must mark that observer as no longer matching the file. The sealing side can then hash on the fly and fall back to the reread path when the running state is unsound.

The observer lives in the file as a non-owned pointer that is null by default. Every call site is guarded with a null check, so files without a tap behave as before. Written is called only after the whole buffer is out. A write that fails partway may already have put bytes on disk, so those paths call Moved instead. I capture errno into a local before calling the tap, because the tap's code could clobber errno before Failed sees it. EINTR still just retries and does not count as a move. Seek calls Moved even if lseek would fail, which is conservative but harmless. The move constructor and move assignment must carry the pointer over and clear it in the source, so the tap stays with the file.

Tests should cover several cases. A sequence of writes should give the same seal as the reread path. A Seek, or a Write that fails, should force the fallback. A tap should survive a move of the CFile. A null tap should change nothing.